A caller that verifies a signature record has already decoded and parsed the JWS protected header, but verify_detached_jws still decodes and parses that header again. Callers should be able to pass the header they already hold, and must get the same refusals and results either way.

Today verify_detached_jws takes only the compact string, payload and key. It splits "header..signature" and requires exactly two dots with nothing between them. It then base64url-decodes the header, parses it strictly as JSON, checks that alg is ES256 and that b64 and crit are absent, decodes the 64-byte signature and runs the ES256 check. verify_jws_signature already has header.members, so parsing the header a second time is wasted work. It also leaves two parses of the same header that could drift apart.

I'll add an overload that takes an already-parsed model::JsonObject. The original overload then only splits, parses and delegates to it. I'll pull the segment splitting into a helper, because the new overload still needs the raw header segment for the signing input and the signature segment, and it must still refuse forms that are not detached. I'll point verify_jws_signature at the new overload. The test runs each refusal case through both overloads and expects the same outcome text whenever the header parses as an object.